The randomized test that solves drawn circuits and runs each solved value set through the checking stage passes even when a few sets fail to reach the confirming verdict. It only logs those sets and then requires that at least 98% of them confirm. Every solved value set should be confirmed, and any set that is not should fail the test, naming the values that caused it.

Right now, for each random value set, the loop solves the netlist and checks it against the expected solution. It then calls test::checkingStageConfirms(session, equations). A false result is printed with qInfo as "not confirmed: …" and left out of `confirmed`. After the loop, the percentage is computed and logged, and QVERIFY2 only requires it to be at least 98.0. So up to 2% of sets can silently miss the verdict. That tolerance hides real regressions in the checking stage, and the failures show up only as info output.

I'm making each verdict a hard check inside the loop: QVERIFY2 on checkingStageConfirms, with a message that joins "not confirmed: " and described(values). That way a failure reports the exact inputs and stops the run. Once nothing reads the counter, percentage and summary log, I drop them. The per-set checks around the verdict stay as they are: the solution agreement before it, and the value change and kValuesChanged comparison after it. Because the seed is fixed per screen and sources, any failure can be reproduced. I still need to check that all the data rows really confirm under the strict rule; otherwise the checking stage itself has to be fixed.